Stand-alone windows, such as charts opened from the maximised main window, drop behind the main window as soon as its menu bar is clicked or one of the window's own dialogs opens. They should stay above their owner and keep their frame, including maximise and close buttons, and remain non-modal.

Today UstawOknoSamodzielne makes the widget non-modal and sets Qt::Window on it, which leaves it a plain top-level window. A plain window has no owner as far as the window system is concerned. So on X11 no WM_TRANSIENT_FOR is set, and the window manager lets the maximised main window be raised over it when the main window gets a click. I want the window type to be Qt::Dialog. Simply adding a flag does not work, because the type lives in the bits of Qt::WindowType_Mask. I need to clear the type bits and set Dialog while keeping the hint bits, so that the form's own frame stays as it was. A form from UstawFormeRozciagana, for example, keeps its maximise and close buttons. Modality, WA_DeleteOnClose and WA_QuitOnClose stay as they are.

The header comment needs to say that the window is a dialog of its owner to the window manager. Tests should check several things once the window is shown: that windowHandle()->type() is Qt::Dialog, that transientParent() is the owner's handle, that the maximise and close hints survive, and that the window is still non-modal and visible. This should hold both for a lone form and for the charts opened from the main window.